The file-selection tests still treat a note as an open struct. They include the old note header, call the free NewNote function, memcpy into a raw text buffer, reach into fields like text_widget, and compare the buffer as a C string. The note model is being split from its window: notes now come from the note list, hold their text as a string, and keep their widgets in the window layer. These tests have to be moved onto that interface so they build again. What they check about Open inserting a file at the insertion point, and about a file that vanished after listing, must not change.

Right now this test fixture builds a note with the free NewNote(-1) and memcpys the text into note->text.get(). The Open tests move the cursor through note_->text_widget, compare note_->text.get() with EXPECT_STREQ, and read note_->changed as a field. All of these assume the old layout, where the note struct owns the raw buffer and the widget handles. That layout is going away. Notes are now made through Notes().NewNote, the header is model/note_list.h, the text is a string that can be assigned directly, and the widgets live behind lookups like NoteWidget(note, name) and NoteShell(note). The sibling tests for note commands, the note window and the main menu are being moved the same way.

I am keeping each test's logic as it is and only swapping how it gets at the note. MakeNote assigns note->text = text, which also removes the old risk that memcpy writes past the end of the buffer. Cursor moves go to NoteWidget(note_, "NoteText"), since the widget is now reached by name. For the expected text I am using NoteText(note_) with EXPECT_EQ rather than reading note_->text. The insertion happens through the widget, and whether the model string has been synced at that point probably depends on the window layer. NoteText is meant to report what the note holds now, but I still need to check that it reads the widget side. changed becomes the accessor changed().

A few details matter. In the first test the cursor sits at position 5, just after "hello", and before the second Open it is set to 0, so the combined result "[typed]hello[from list]\nworld" checks that both insertions land in order. The vanished-file test still expects the text "hello\nworld" untouched, and the exact error message. EXPECT_EQ on a std::string compares the full contents, which holds for these strings since they contain no NUL bytes.

Other places likely need the same treatment. I should grep the rest of this file for text_widget, ->text.get() and other old field uses, and make sure NoteText and NoteWidget are declared in headers the test already includes, probably notes/note_window.h.